The quick path for reading a short decimal token handles only plain digits with an optional point. A token with an exponent, such as "12.5e-3" or "7E+4000", still goes through the full decimal parse. That parse is slow, and a program reading many such numbers pays for it every time. I want tokens with an exponent to get a quick path as well. It must give the same value bits, the same status word and the same fault as the full parse under the program's control word, including when the scaling overflows near the ends of the range.

Today the quick reader, short_decimal, takes the accumulated digits, the count of places after the point and the sign. Anything followed by E or e, a sign and exponent digits falls back to parse_decimal. I am adding a scaled variant, short_decimal_scaled, declared next to short_decimal. It takes the digits, a signed scale equal to the exponent less the places, and the sign. The scale may be any value, and beyond ±5120 it behaves as ±5120 does, so the caller does not have to clamp an exponent of up to six digits. Overflow in the scaling has to fault through the unit's hook, as parse_decimal does. Otherwise a program with unmasked overflow would see different behaviour depending on which path read its number.

This file's job is to prove equivalence. I am not comparing against a value computed some other way. I run both paths the same way: install testing::throw_fault as the fault hook, initialise the unit with test::program_control (which is why control_words.h comes in), and record three things for each path. Those are the optional value (absent when a fault was thrown), the fault's flags, and the status word afterward. The comparison is a tuple of the three. The full parse must also return code 0 for every generated text. At the end I call x87::initialise() again so that later tests do not inherit the program control word or the fault hook.

The inputs reuse random_short_token for the mantissa and add E or e, then either a minus sign, or a plus sign about a sixth of the time, or no sign. Then come one to six exponent digits. The interesting edges are where overflow begins and the 5120 saturation point. Uniform digits would rarely land there, so in about a third of cases a four-digit exponent starts with 4 or 5. That concentrates samples in 4000 to 5999 in both directions. Cases with five or six digits check that huge scales act like 5120.

What the test must pin down is bit-for-bit values, identical flags including inexact, and the same fault flags at the same point, across 300000 cases from a fixed seed. Other parts probably need a look: the reading statement has to recognise the exponent suffix and call the new function. The accumulator's deferred-inexact handling also has to stay consistent with raising flags once the value is taken.